The value drill test for the dorrith lesson (START_VALUE_DRILL) only checks that each worked line has the problem's value at the heading's x and y. Today it runs only six fixed integer seeds. It never checks that the problem line itself is well formed, a(bx+cy)+d(ex+fy) written by the textbook's rules. It never checks that the "x=…,y=… を代入して" heading states the same values as the problem's heading. It also never runs the drill with the random generator pinned at its lowest and highest draws. Bad problem text or a mismatched substitution heading would pass unnoticed.

The test drives DrillRun with a plain int seed and reads each pass with read_passes. For each pass it collects the heading, the rows above a fixed y cut-off of 639 and the colour-5 answers. It then checks with the oracle that the expanded, gathered and collected lines equal the problem's polynomial and that the value lines match at_xy. Nothing looks at the shape of the problem string. Nothing looks at the substitution heading either, so the drill could write "x=2,y=3 を代入して" while the problem heading says x=1, and the test would still pass.

I want the seeds to include the generator's extremes. The other lesson tests are moving to test::Draws, with kLowestRnd and kHighestRnd for a pinned generator. So DrillRun takes a const test::Draws& and passes it on to f.seed. The seed loop keeps the six old values through Draws(1) and the brace forms, and adds the two extremes. That makes eight runs of 50, so the total pass count goes from 300 to 400. In the Sarnoth test, a pinned generator draws the same problem every time. Here that only means repetition, and 50 identical passes still exercise every assertion, so I keep the count at 50. The one_product/both_products checks still hold over the whole set, because the integer seeds supply the variety.

For the problem form I add a regex, kProblemForm. It covers an optional sign and digits before each bracket, an x term with an optional sign and digits, then a signed y coefficient, and a joining + or −. The textbook writes "-" or "" instead of a 1 on a and d, and on the x coefficients b and e. The y coefficients c and f are never 1 in this drill, so their digits are required. The regex checks only shape, so I also call oracle::form_faults. It catches writing-rule faults such as a leading "1" or "+-", which a loose digit class would let through.

For the substitution, read_passes collects every text after the heading that contains "代入", without filtering on y. That way a stray second copy elsewhere on the page would show up. The test requires exactly one such text. Its string must be "x=" + x + ",y=" + y + " を代入して", using std::to_string on the heading's ints. It must be colour 3 and sit at (80, 370). The fixed position matters because the value checks depend on the substitution sitting over the "=" row. I use a size assertion before indexing so a missing heading fails cleanly rather than crashing.

The magic 639 in rows and in the answer filter becomes test::kPromptBandTop. I'm assuming the shared test header defines it as the top of the prompt band, and that needs checking, so the cut-off means the same thing here as in the other lesson tests. The regex needs <regex> included in this file, which also still needs a look.

The test should pin down five things: the problem's textual form, the absence of form faults, a single substitution heading whose numbers match the problem heading, that heading's colour and anchor, and the full 400-pass count including both generator extremes.